The tool reaches devices through only one source address. When the system picks the interface, devices on the host's other interfaces are missed without a word, and the operator has no hint where else to look. The tool should work across several interfaces. It should treat devices on separate segments as unable to clash, and name the interface in any duplicate-address warning. When the system made the choice, it should warn that other interfaces went unscanned: always when listing, and in plan runs only when some planned device was not found.

Today main builds the network from a single opts.source and collects plain device_entry answers. The answers carry no trace of where they came from. That is why find_conflicts keys holders by address alone, and why save_book files sent rows under the bare scan address. With several links, two devices can legitimately share an address on different segments. A confirmation from one address could also be credited to a device on another link. So each answer needs to carry its link, its segment and its interface name. I make it a struct that derives from device_entry, so match, difference and the planned settings keep working on the base fields unchanged. The network is built from opts.links, conflicts are keyed by segment and address, and save_book::take gets the link a datagram came in on.

In main, the case that deserves a warning is the one where the operator named no interface: exactly one link whose source is INADDR_ANY. In list mode I always give the warning, ahead of the conflict warnings. In a plan run I give it only if some row ends up outcome::not_found. When every device was found, the hint is noise. Checking that needs std::any_of, hence the extra include.

The warning text probably comes out empty when there is nowhere else to look, for example with no other interfaces. So I make warn skip empty strings rather than print a blank line on stderr.

Tests should pin down several things. A listing with the system's choice prints the warning. A plan run where every row is found prints none, and one with a missing row prints it. Explicit interfaces never trigger it. The same address on two segments raises no warning, while on one segment the warning names the interface. A confirmation arriving on the wrong link decides nothing.